Point lists are ordered by the byte order of the point-number sort key, so "99" and "100", or "1.99." and "1.100.", come out of order. Lists should follow the numbers part by part, the same way in the tree as in the database queries, so that pickers and protocols agree.

Today the protocol points taken from a template are sorted by comparing the strings that core::PointTree::sortKey builds, and the sorszamszov column is commented as listed in its byte order. Byte comparison only gives the right order while every part has the same width. A three-digit part such as 100, or parts that are not numbers at all, break it. I want one text-level comparison, comparePointNumbers, which splits both numbers on dots and compares the parts as numbers. It has to accept both a plain number ("2.10") and its sort key ("02.10."). I am matching it to a database order-by helper so that both sides agree.

Edge cases to handle. Parts longer than any integer are compared by length after dropping leading zeros, not by converting them. A letter or an empty part comes after the numbers of its level. An empty text comes last. Blanks around a part are ignored. When two numbers are equal part by part ("02." against "2"), the text breaks the tie byte by byte, so the result stays a strict total order. The test should check both directions and reflexive zero for each of these pairs. It should also check that the same shuffled list sorts identically in memory and in SQL.